The command-line tool can only interpret saved reports. There is no way to watch what the analyser is sending live on a serial port. Add a "receive" command that prints the messages arriving on a port. The help text should also explain how a port that cannot be opened, or that disappears, is reported.

Today the dispatcher's kCommands table has a single entry, "interpret", which maps to RunInterpretCommand. The usage text is built from kUsageHead, the command list and kUsageTail. The exit-status section in the tail covers only usage errors and unreadable files for status 2. To add live reception, I give the new command its own header and a RunReceiveCommand entry point. I then register it in kCommands with a short description. I do not special-case it in the dispatcher, because the table comment says each command handles its own --help. The port listing in the new serial-ports header is probably what the command uses to resolve a name such as "COM1" or "ttyUSB0" to a device. I still need to check how it does that.

Status 2 now also has to cover a port that cannot be opened or that goes away mid-run. I extend that line and keep the promise of one line on standard error. The long line wraps onto an indented continuation. Tests should check that the usage output lists "receive" with its description, that the exit-status text mentions ports, and that an unopenable port gives status 2 with a single stderr line.